Placing the user defaults in a chosen directory currently restarts the whole process through execv of /proc/self/exe, with the same arguments and the GNUstep configuration variables set. This doubles start-up, and anything the program did before the call runs twice. It also depends on /proc. It also cannot notice when the placement came too late to take effect. The defaults should be placed inside the running process, with no restart. If GNUstep has already read its configuration, the call should fail with an error that names the directory, instead of leaving the defaults in the user's home without saying so.

Today PlaceUserDefaults creates the directory and writes a GNUstep.conf into it. It sets GNUSTEP_CONFIG_FILE and POOL_USER_DEFAULTS_DIR, then calls execv on /proc/self/exe so that GNUstep loads again with that environment. If the variable already points at this config, it returns early. A child started from the placed process takes that path too. The header comment and the device tool's main say that the first call starts the program over.

The restart is there because GNUstep takes a copy of the environment when it loads. But it reads its configuration only the first time something asks it for a path. So if I call GSInitializeProcess again, with argc counted from argv and the current environ, GNUstep sees the new variables. That happens early enough, in the same process. GNUstep's headers are Objective-C, so I declare GSInitializeProcess, NSUserName and GSDefaultsRootForUser myself in an extern "C" block. I hold an AutoreleasePool around the calls because they return Foundation objects.

The weak spot is a caller that asked Foundation for a path earlier, before this call. GNUstep would keep the old configuration, and the defaults would end up in the home directory with no sign of it. To catch that, I ask GSDefaultsRootForUser(NSUserName()) at once. That forces the read now, and I compare its lexically normalised path with dir. If the value is missing or the two differ, I throw a PlatformError of kind Runtime that names dir. The variables have already been overwritten by then. The caller probably has to restore them if it keeps running and starts children.

The header comment, the note on the reliability RootVariable and the comment in the device tool's main all need rewording, since none of them involve a restart any more. A test should first synchronise the standard defaults, then call PlaceUserDefaults on a subdirectory. It should expect the error, with the path in the message, then put the environment back. Last, it should check that a key written and synchronised afterwards leaves no .plist in the late directory.